Widget state such as visibility, font and colours can be changed directly by any subclass without any change being reported. Form hooks meant only for the application and the backends (load, paint, focus, the loaded, modal and visible flags, first show) are callable from any program code. These bypasses should be closed off so that only the intended parties can use them and state stays consistent with what observers see.

Right now Control's constructor writes font_ straight from form.font(). displayName reads name_, and reachable reads visible_ and enabled_ of every container in the chain. setFocus calls form_->setFocusTo(this), which any caller can also do. Widget is about to make its fields private, keeping Form as a friend, and to offer quiet starting-value setters for constructors. Form's backend hooks now take a ModelKey. So in this file the constructor has to use initFont, reads have to go through name(), visible() and enabled(), and setFocus passes {} as the key.

Control can build the key with {}, so ModelKey probably grants construction to Control and the other framework classes. It still needs a look. I keep initFont quiet, because a constructor should not send a change notice. ListView and Timer need the same treatment. A test should check that reachable still fails when a hidden or disabled container sits anywhere up the chain, and that setFocus still moves focus.